Unique ids and lone-dot blanking go wrong when a message file changes without looking changed. A file rewritten in place at the same size with its modification time kept, or written within one tick of the file clock, still matches what was remembered. UIDL then reports a stale id and the file is not scanned again. Separately, every RETR rescans the whole file for lone dots even when nothing has changed. I want the known result reused only when the file really is the same one, untouched since it was read. Any changed file must be scanned again, so a bare dot line never reaches a client.

Today `idFor` stats the path and, if `known_` holds an entry whose `FileStatus` equals the present one, returns the cached id without opening the file. `FileStatus` compares device, inode, size and modification time. On a miss it opens the file, blanks lone dots, computes the id, closes it, stats the path again and remembers that status. `Pop3Session::openToSend` calls `blankLoneDots` directly every time, so a RETR always scans the full file.

The comparison is too weak. A program can set the modification time back, and a write in the same clock tick leaves it unchanged. So a same-size rewrite in place still matches the cache. The status stored after closing also comes from the path, which may already name a different file after a rename. I will add the file's change time (ctime) to what is compared: no program can set it back. I will also read the status to remember from the open file with `fstat`, not from the path. Even ctime has coarse ticks, so a file changed just before we read it can change again within the same tick unseen. I will therefore refuse to remember anything whose change time plus a settle period is later than the moment reading began. The settle period will be a constructor parameter of `UniqueIds`, so a test can pass zero.

With a reliable cache, RETR can share it. I will add `blankLoneDotsOf(path, file)`, which checks the open file against the remembered look and skips the scan on a match. Otherwise it blanks the file and remembers it with an empty id. `idFor` must then treat a match that carries an empty id as a miss, because blanking alone computed no id. `openToSend` switches to the new call. `platform::fileStatus` gains an optional change-time output and an overload for an open `File`. The `Known` entry holds a look that pairs the status with the change time, and the header needs updating for the new members.

Tests should cover two cases, each with a zero settle time so that a stale verdict would show. In the first, a clean file is retrieved and then rewritten in place at the same size with its modification time restored; the second RETR must send the blanked content. In the second, the file is replaced by a rename. A further test, with the default settle time, should rewrite the file immediately after each transfer over many rounds and always see the dot blanked.